The Fill tool ignores sprites when painting goes into them. It checks the seed against the picture's pixel and floods across the picture's bitmap. Filling should go by what the screen actually shows, sprites included, so it fills the area the user sees as one colour.

Right now Fill::fill reads the seed's colour with document.read_pixel and gets the area from fill_area over document.grid(). Both look only at the bitmap. When the painter targets the sprites, the early "already this colour" check and the flood region are both wrong: the region follows bitmap pixels, not the screen pixels the sprite pixels sit over. The painter now knows its target. It offers shown_colour and area_of_one_colour, which use the bitmap for PaintTarget::Bitmap and the composed screen at hires resolution for Sprites. So Fill should ask the painter for both, not the document. That way the tool never branches on the target itself, and the seed and end positions stay in the pixels the tool works in.

The gradient run and paint_quietly already go through the painter, so they need no change. A test should press Fill with the target set to Sprites. It should check that the filled area follows what the screen shows, that the bitmap keeps its pixels, and that the stroke is a single undo step. It should also check that filling with the colour already shown at the seed does nothing.